When the system settings directory named by KVTC_SYSTEM_DIR does not exist yet, opening an instance does not produce a settings file there. On a fresh install the directory is often missing, so settings never land where they belong. The directory and any missing parents should be made so KVTC.cfg gets written. An unwritable location should still fall back to the Lan preset quietly.

At present, when Open() writes the system settings file, it probably assumes the directory from KVTC_SYSTEM_DIR is already there. If it is missing, the write fails, and that failure goes down the same quiet path as an unwritable directory: the instance keeps the Lan preset and nothing is reported. That quiet path is right when the location truly cannot be written, such as a path whose directory part is a plain file. It is wrong when the directory just has not been made yet. So before writing, I want to make the directory and each missing parent, in the way mkdir -p does, and skip any that already exist. Creating only the last component is not enough, because a nested path like config/kvtc under a fresh root has missing parents too.

Making the directories must not break the blocker case. When a component is a plain file, directory creation fails, and the code should still fall back to Lan as it does now. I am renaming the existing test so it covers both cases. After the blocker check it points KVTC_SYSTEM_DIR at a nested path that does not exist yet, calls Open() again, and checks that KVTC.cfg exists there with kSettingsSize bytes.